Every D-Bus call the live system layer makes (logind, UPower and the rest) blocks the main thread until the reply comes or a two-second timeout passes. A stuck or slow service can therefore freeze the interface for up to two seconds per call, and calls can pile up. Calls should never hold the main thread. Startup is the one place where waiting is worth it: the application should still open with the machine's real state (battery, lock hint and so on), waiting at most a short, fixed while. A call that misses that window should still be answered later.

Today BusLink offers call, property, allProperties and hasService. Each one sends a message with connection_.call in QDBus::Block mode and a CALL_TIMEOUT_MS of 2000. Anything other than a ReplyMessage becomes nullopt, or an empty map in the case of allProperties. Services such as ScreenLockWatcher chain these calls: GetSession, then a LockedHint property read. So one unresponsive daemon can stall the event loop for several seconds, and the header comment promising "one bound" per call only caps the damage. The cause is the synchronous API itself, and shortening the timeout would not fix it.

I want to replace the blocking calls with ask, askProperty and askAllProperties. Each one takes a context QObject and a callback that receives an optional reply. Internally an Asked record holds the message, a QPointer to the context, the callback, the pending call and flags. A watcher delivers the answer on the main thread, and if the context has been destroyed by then, the answer is dropped. Once the start is over, calls have no bound (NO_BOUND), because the bus daemon answers for a service that disappears. I prefer this to keeping a timeout, since a timeout would turn a slow answer into a wrong "missing" state. hasService goes away, and services can ask the DBus daemon themselves. For that I move DBUS and DBUS_PATH into the header.

Startup still needs the first state. The system's constructor calls awaitStart once. It processes answers to the calls recorded in startCalls_ until none are left or ANSWER_BOUND_MS, counted from the link's start, has run out. Then it sets startOver_ and emits startOver. A start call that was sent with the bound and comes back with NoReply or Timeout is sent again with again set to true and no bound, so its answer still arrives later. inStart lets services tell a first value, which is the baseline to record, from a change they should report. UPowerSources, for example, stores told_ on startOver instead of notifying.

There are edge cases. Asynchronous answers can arrive after the service has vanished and reappeared, so callers have to tag each ask with an appearance counter and drop stale replies. ScreenLockWatcher and UPowerSources already do this. The done flag guards against delivering twice when a start call is re-sent. If the link is not connected, ask should fail promptly with nullopt instead of queuing. attach in UPowerSources now calls detach first, because repeated appearances must not stack signal connections. Every other user of call, property, allProperties or hasService has to be ported, and I still need to search for those uses.

Tests should pin down several things. Ask must never block. A reply must reach the callback, and an error must arrive as nullopt. A destroyed context must get no callback. awaitStart must return once all start calls are answered, and must return no later than the bound when one hangs. That hung call's answer must still be delivered afterwards, exactly once. startOver must be emitted once, and inStart must flip to false afterwards.